A few lines of macros can make the preprocessor run out of memory or take far too long. A macro that passes its argument on several times to the next macro in a chain multiplies the text at every step. A macro that pastes its argument to itself doubles a string at every step. An #if whose macros each expand to two copies of the next one does the same. Any of these should end quickly with a "the macro … expands too far" diagnostic, or with a failed condition. Real mods must still expand as they do now.

The expander already has two limits. One is a depth bound, kMostExpansionDepth. The other is a running token count, expanded_, which is compared with a class-level kMostExpandedTokens of 4'000'000. The check happens only at the top of expand(), before the next expansion starts. substitute() builds a macro's entire output in one go, and expanded_ is only increased afterwards. So when an argument appears eight times in a body and the chain is twelve deep, a single substitute call can build a vector far past the budget before anything checks it. Nothing counts bytes either. Stringizing and pasting go through made(), which appends the new text to unit_.made. With x##x, the token count stays small while the string doubles at every level, so forty levels ask for an enormous allocation. The #if evaluator has a third path. It expands object-like macros into out_ with only a depth bound of 16, and 16 doubling levels already give over a hundred thousand tokens.

I plan to keep one budget per file and enforce it at every point where output grows, rather than adding new depth limits. A depth limit would not help here: twelve levels is shallow, and the damage comes from the fan-out. The plan has four parts. I add madeBytes_, increased inside made(), and an overBudget() that is true when either the token count or the byte count is over its limit. I add a tooFar() helper that reports the diagnostic only once, using the existing tooDeep_ flag. expand() checks overBudget() before substituting and again after adding the result to expanded_, and when over budget it returns without pushing the input. substitute() stops its loop once its own output exceeds kMostExpandedTokens or the shared budget is spent, so one call cannot grow without bound.

I also lower the limits and move them up with the other file-scope constants: one million tokens and sixteen million made bytes. Both are well above anything a mod needs, and well below what would exhaust memory. The class-level constant goes away. For #if, I add a separate kMostConditionTokens of 100'000. When out_ grows past it, the evaluator sets ok_ to false and returns. This reuses the existing failure path instead of the macro diagnostic.

There are some edge cases. A truncated substitute result still gets counted, and it trips the second check in expand(), so partial output is never pushed. The diagnostic has to appear once, not once per stopped expansion. The byte count includes the quotes that stringizing adds, since they are part of the made text. The #if check runs once per token emitted, so the overshoot stays small.

The tests should cover three hostile inputs, each of which has to finish with a diagnostic. First, a twelve-deep chain that uses its argument eight times per step, which should report "expands too far". Second, a forty-deep x##x chain, which should report the same. Third, sixteen levels of c_i defined as c_{i+1} + c_{i+1} under an #if. That condition probably gets rejected and control falls to the #else branch, so the test expects "#error big". The existing hostile cases should keep passing unchanged.